When a document's fields have boxes stretched very wide or very high, opening it and zooming in costs in proportion to the box size, not to what the window actually shows. This holds up to the largest size the reader accepts, and also for boxes of no size (a pixel, as left by a field file never measured). Memory and drawing work balloon, and text may be drawn for boxes that lie far outside the view. Opening such a document with Ctrl+O and zooming in once should cost about what the same document with ordinary boxes costs. Any extra should stay within the size of the view.

In `FieldRenderer::PintaCampo`, a stretched field works out its `stretched` size from the zoomed `anchonominal` and `altonominal`. It then asks the box for `WindowFor(*stretched)` to learn which part of the stretch the view needs. After that it calls `Fit(box, ansiText, tenths)`, and only later measures the text with `GetTextExtentPoint32`. So the box is asked for its window before it knows how large the drawn text is that it will be stretched from. The part it keeps is probably derived from a size that does not yet hold. With a box thousands of millimetres across, that can mean drawing far more than the visible slice, or drawing the text at all when none of the box is on screen.

The fix is ordering. I will measure the text extent first and turn it into the box it fits at the field's angle. A small helper does this: it takes cos and sin of the angle in tenths and treats each side as at least a pixel, because boxes of no size are exactly the case where a zero would break the arithmetic. From that fitted size and the stretched size, `DrawnSize` gives what is actually drawn before stretching. I hand that to the box through `SetStretchedFrom` before `WindowFor` is called, so the kept window is computed against the real source size. `Fit` can then take the measured extent instead of measuring again. The later extent used for placement stays a separate measurement after the font is settled, under its own name, so the two do not get confused.

I prefer this to clamping box sizes on load. The reader already accepts sizes up to `kMaxBoxMm`, and such documents must keep their look. The cost should follow the view rather than the data being rewritten. Capping picture sizes inside the device context alone would not stop glyphs being laid out for boxes the view never shows.

A second leak probably lies in the shared drawing surface. After a large picture grows it, a small picture drawn there with a huge font could paint across the whole surface instead of its own pixels. That needs a look in the device context. It gets its own test: a `WatchedPicture` reads the active painter's clip after a 1000×1000 picture has grown the surface. At ratios 1, 1.5 and 2, with and without a window, the painter's reach must equal the small picture's own image rect.

The main test builds a sheet of 30×40 alternating label and number fields. The variants are sound boxes and boxes of no size, with every box's width or its height set to 100, 500, 1000, 3000 mm or `kMaxBoxMm`. The sheet is opened as Ctrl+O opens it, then zoomed in once through menu item `e245`, and the test checks that `Zoom` rises by `PasoZoom`. For both the open and the zoom step, it compares against the unstretched peer. No picture may exceed the view's bytes. Total picture bytes must stay within the peer's plus twice the view. Glyphs drawn one by one must not exceed the larger of the peer's count and the total characters in `PICTEXT`. That last bound allows a far box the view does not show to draw nothing until a paint reveals it. No paint engine may be held afterwards, and no message may be shown. Each run resets the counters first and closes the document unmodified.

Unit tests with small sheets will not show resident memory or processor time on realistic documents. So I also want a benchmark that runs in a fresh process. It uses 5,000 and 15,000 fields at the same dimensions, measures peak memory above the idle window and CPU time through the open and the zoom step, and aims for at most twice the sound peer's.